The window-level input entry points (mouse down, up, move, exit and wheel) use the same names as the per-view mouse handlers. The frame and the menu popup both receive raw window input in frame or screen coordinates, and the frame then forwards events to views in local coordinates under the same names. Reading or calling these methods, it is hard to tell window input from view input, and a call on the frame can land on the wrong layer. The window input methods should have names that clearly set them apart from view handlers, with no change in behaviour.

Today `WindowEventSink` declares `onMouseDown`, `onMouseUp`, `onMouseMoved`, `onMouseExited` and `onWheel`. `CFrame` and `MenuSession` implement them, and the X11 `deliver` function calls them. Inside `CFrame` these handlers take a point in frame coordinates. They either pass it to the menu session after `toScreen`, or find a target view, convert the point to local coordinates and call `target->onMouseUp(local, buttons)` or `target->onMouseMoved(local, buttons)`. `setHoverView` calls `previous->onMouseExited()` on a view. So the same name refers to two layers in one function body: the frame receiving window input, and a view receiving translated input.

That sharing is the real problem. The frame probably also is a view, so `frame->onMouseDown` is ambiguous to a reader and possibly to the compiler's overload and override rules. A view-level override on a frame subclass could silently replace window dispatch, or window dispatch could be reached where a view handler was meant. The tests in this file drive the frame with `frame->onMouseDown(...)` and mean window input, with frame coordinates such as a knob press at (125, 55). Nothing in the name says that.

I could keep the names and qualify each call with `WindowEventSink::`. That protects only the call sites that remember to do it. Another option is a separate adapter object that implements the sink and forwards to the frame. That adds a layer and ownership questions for no behavioural gain. Renaming the sink's mouse and wheel methods with a `window` prefix is the smallest change that makes the layer visible at every call site and stops overrides from colliding. `onKeyDown` and `onKeyUp` stay as they are. They are not part of the mouse naming clash I am addressing, and they can be revisited separately if they turn out to collide too.

Everything that implements or calls the sink has to move together. That covers the sink interface, the `CFrame` declarations and definitions, and `MenuSession`. `MenuSession::onMouseDown` calls its own `onMouseMoved` after checking `levelAt`, and that internal call must follow the rename. The X11 `deliver` switch needs the same change, including the wheel path for Button4/Button5 and `LeaveNotify`. The forwarding from `CFrame` into the menu session changes name as well. The calls from `CFrame` into views (`target->onMouseUp`, `onMouseMoved`, `previous->onMouseExited`) must keep the view names. Renaming those by mistake would be exactly the confusion I am removing. Any other platform backends that call the sink still need a look.

For the tests, behaviour is unchanged, so the existing suites are the specification. Every call that feeds window input to a frame or menu session moves to the new names. That includes the `click` helper, the knob drags, the kick button, sliders, number steppers, the menu submenu and outside-click cases, the view-tree click routing tests and the dispatcher focus test. The existing expectations keep pinning down what matters. Clicks go to the topmost mouse-enabled view in parent coordinates. A view removed mid-drag gets no more events. A press outside a popup dismisses the menu session. A release outside a kick button cancels.

If some test still compiles with an old name on a frame, it is now calling a view-level handler with frame coordinates. That is worth catching, so I want every such call site to fail or be updated, not silently bind to the view method.